Each fuzz target repeats the same boilerplate: it forces the offscreen Qt platform, creates the GUI application and sets the drawing scale, then copies the input after the first byte into a memory stream. When one copy changes and the others do not, the harnesses drift apart. Fuzz targets should share one setup and one input conversion so they behave the same way.

Right now this text/formula-text harness does its own setup in LLVMFuzzerInitialize. It sets QT_QPA_PLATFORM to offscreen, builds a static QGuiApplication from argc/argv, and sets state().ScaleX and ScaleY to 20. LLVMFuzzerTestOneInput returns early when size is below 1 and uses data[0] to pick the record kind. It then builds a MemoryStream from a QByteArray over data + 1 with length size - 1. Other harnesses probably have the same code, so I want to move it into a shared fuzz_support header. This file would then call papyrin::fuzz::startOffscreenApplication and fuzz::streamAfterFirstByte.

The helpers have to match what is here today. The environment variable must be set before the application object exists. The application must stay alive as a static. The scale must still be 20. streamAfterFirstByte may be called with only the selector byte, so size - 1 can be zero, and an empty stream must still work. The early size check stays in the caller. Returning MemoryStream by value means it has to be movable, or rely on copy elision, and I still need to check which. With the QGuiApplication and program_state includes gone, the support file has to supply them. I should also look at the other harnesses that can use these helpers. A quick check is that the existing corpus still runs through this target without new crashes.